The DBF summary export in the tariffs window reports a failed write through a flag and a text that the window must turn into an error by hand. The writer should raise its own failure, with the file path in the message, so the window simply calls it.

Right now the background job in BitBtn_GetAll_DBFClick declares a QString, passes it to CSummaryDbf::Write along with the job and the log, and throws CExportError with that text when Write returns false. Write is becoming a call that throws on failure, and the tests expect it to throw a CFileError whose Text() names the path. Once that holds, the out-parameter and the CExportError wrapping are redundant. Keeping them would mean catching the writer's exception only to rethrow it as another type. So the lambda just calls Write(path, entries, &job, log) and lets the error go up to the job runner.

What I still need to check is whether m_jobs->StartLocal shows and logs a CFileError the same way it shows a CExportError, so the user still sees the path. The success lambda, which sets the last folder and the status text, is unchanged and should still run only after a clean write. Any other callers of Write need the same change. The tests should pin down these cases: a missing directory yields text that contains the path and leaves no file behind, a disk-full write fails with the path in its text, and a cancelled job behaves as the existing job test expects.